When a proxy answers, the socket channel reads the answer's head up to the first CRLF CRLF and no further. Every other reader of HTTP/1 heads in the project also lets a bare LF end a line, so a proxy answer such as one ending in "\n\n" is read to a different end here than by the log. The head end found here should match all other readers, and the bytes after it should stay in the socket.

Right now TIdSocketChannel::ReceiveHead peeks at the socket, joins the last up to 3 bytes already taken with what it peeked, and searches for "\r\n\r\n". It takes only as far as the match, or takes the whole peek and loops. Because bare LF line ends are never recognised, a head ending in "\n\n" or "\r\n\n" runs on into the body until the aMaxBytes limit, or ends somewhere else than the framing code and the log think. Adding more literal patterns to the search would still not be the exact rule the other readers use. Carrying more overlap by hand also gets fragile.

So I'll use the shared head-end logic from HTTPFraming.h, a stateful TIdHTTPHeadEnd. Its Take looks at each peeked byte once and returns how many belong to the head, and Complete reports when the head has ended. Since the state lives across iterations, the overlap bookkeeping goes away, and an end split across two reads is found naturally. ReceiveHead still takes only what Take counts, so the bytes after the head stay for the next layer, and the size limit and timeout paths stay as they are. Tests should cover heads ending in "\r\n\r\n", "\n\n" and mixed ends, an end split across reads, and the bytes after the head still being readable.